The benchmark file reaches straight into the plugin processor's stage members (preamp, spice, the EQ stages, the compressors, imager, flavour stages, oversampler, noise source and noise level) as if they were public. We want the processor's internals hidden from ordinary code while the per-stage benchmarks, and the tests that fingerprint or inspect individual stages, keep working unchanged. Measurements must stay the same: the same stages, the same settings, and the same realtime counter. Only the route by which the benchmark gets at each stage should change. The include list should also be put in a tidy, sorted order.

Right now every benchmark lambda goes through `chain().processor->` and then names a member directly: `preamp`, `spice`, `eqFilter`, `eqLowShelf`, `eqHighShelf`, `eqMidPeak`, `channelComp`, `imager`, `analogFlavor`, `flavourShelf`, `flavourComp`, `oversampler`, `analogNoise` and the atomic `noiseLevel`. That only compiles while those members are public on `QM_Plugin_Template`. The regression-fingerprint tests, the voicing tests and the runtime-core tests do the same thing. So the processor's public surface is wider than the host or the editor needs, purely so test code can poke at stages.

The goal is to tighten that surface without losing the ability to drive one stage at a time. There are three obvious options. The first is to add public getters, but that only renames the exposure. The second is to declare each test file and the benchmark as friends, but that ties the processor header to a growing list of test names. The third is to route everything through a single access type in the test tree, `Processor_Test_Access`, built from a processor reference and exposing the same member names. The processor then needs to befriend only that one type, which is probably how it will be wired. I'll check the header to confirm. I prefer the third option because each call site keeps its shape: `Processor_Test_Access (*chain().processor).preamp->processAudio (b)` reads almost like the old line.

In the benchmark I construct the accessor inline, inside each lambda, rather than hoisting it. The lambdas are captureless and `chain()` is the shared fixture, so making a small temporary per call keeps them stateless. It should be a thin reference wrapper that the compiler inlines away, so the timing loop in `runStage` should not move. That is worth keeping an eye on, because the realtime counter is the whole point of this file. `BM_Noise` reads `noiseLevel.load()` through a second accessor in the same expression. That is fine as long as the accessor hands back the real atomic by reference and not a copy. The oversampler case dereferences through the accessor into a local reference, and that still works if the member is a smart pointer.

The other files need the same treatment. `makeSeeded` takes the addresses of `preamp->stage1`, `preamp->stage2` and `spice->drive` through the accessor. `renderStages` reads `oversamplingOn`. The latency test reads the oversampler latency, and the flavour checks call `hasResponsesForRate` and `getCurrentResponseLength`. `stereoBands` loses its `const` on the processor parameter. That suggests the accessor takes a non-const reference, so any other helper that takes a const processor will need the same relaxation. Each file also gains the include for the access header, which means the benchmark target needs the tests root on its include path. I still need to check the build files for that.

While I'm touching the includes, I'll sort them alphabetically by path. That puts `dsp/drive` before `dsp/dynamics` and `dsp/flavor` after `dsp/filters`, and the test header goes in the first include group. This is cosmetic but it keeps the files consistent. Some of the new longer lines also get rewrapped to fit the column limit.

Nothing should change behaviourally. The test that matters is the existing regression suite: the whole-chain and per-stage fingerprints must still match their recorded values. The voicing and runtime-core assertions must pass untouched. The benchmarks should build and report realtime figures in line with before. A compile check is the real guard here, so I'll confirm that direct member access from outside the processor no longer builds once the members are hidden.